The zone list on the zone page gives no hint of which zones hold edits that have not been written to disk yet. Once editing goes through the document with undo and redo, a user can change several zones and lose track of which still need "Сохранить зону". Each zone row should carry a visible marker after its number while that zone has unsaved changes.

Right now the zone list prints each row as the number, two spaces and the name, for example "10  Слобода". Edits are moving to go through the document's change mechanism. Record pages, for instance, are to store their current record inside Document->Change with a step label. That makes it possible to know per zone whether something changed since the zone was last written. I want the list to show this directly: an asterisk right after the number ("10* Слобода"), with the same two spaces before the name as in unmarked rows. I'm not using a colour or a separate column. A plain text marker is what the existing tests already compare against, and it reads fine in the narrow list.

The zone-page tests need their expectations updated. After creating zone 1 while zone 10 holds edits, both rows carry the marker, and zone 11 stays plain. That pins down that the marker is per zone and not a global dirty flag. When the "Сохранить изменения?" question is answered with no and the user moves back to row 0, zone 10 probably still counts as unsaved against its files, so it keeps its star. The copy-zone test ("10*  Копия") follows the same rule. I'll also rewrap an overlong QVERIFY2 message to match the formatting used elsewhere.